Compressed movies are judged more strictly than plain ones. A plain movie is accepted once it holds its declared length, and anything after that is ignored. A zlib or LZMA movie is rejected if its stream reports an error after all the declared bytes have come out, for example a bad trailing checksum or a missing end marker. The two should agree: a compressed movie that yields its full declared length should load, and only streams that break or end early should fail. The LZMA decoder should also be allowed less memory than it gets today.

Today `Inflate` loops until `done` reaches `wanted` or `inflate` returns something other than `Z_OK`. It then requires both `done == wanted` and a final `rc` of `Z_OK` or `Z_STREAM_END`. The second check is the problem. zlib can fill the buffer to exactly `wanted` and, in the same call, read on into the adler trailer. If that trailer is wrong or cut off, it returns an error, and a movie whose body was fully and correctly decoded gets rejected. `DecodeLzma` has the same two-part condition on its `rc`, so an LZMA body that delivers every byte and then has a bad or missing end is refused too.

I'm making the byte count the only test of success. `Inflate` will return `done == wanted`, and `rc` becomes a local inside the loop, still used only to stop it. `DecodeLzma` will also return `done == wanted`. A stream that really breaks, or reaches `Z_STREAM_END` early, still leaves `done` short and still fails, so nothing truncated slips through. The comment on `Inflate` should say that whatever follows the wanted bytes is never examined, just as bytes past a plain movie's length are ignored. While I'm in `DecodeLzma`, I'm lowering the memory limit passed to `lzma_alone_decoder` from 512 MiB to 128 MiB. That caps how much a small file's header can make the decoder allocate. A body that needs more will now fail to decode.

Tests should cover a zlib movie with a corrupted or missing checksum and an LZMA movie with a damaged tail, and expect both to load. Streams that end before the declared length must still be rejected. The parameterised cases also get `PrintTo` overloads so that a failure names the case, and for broken movies the file size too, instead of dumping raw bytes.